Projecting a face in ProjectFace currently does two floating-point divisions by the same denominator for every face on the fast path. That is wasted time in a hot loop. The projection should cost one division per face, and the rounding safety it relies on should stay intact.

ProjectFace weights the three vertices by a, b and c and divides each coordinate sum by s to get qx and qy. It then rounds both with RoundClearOfHalf. If either value lands too near a half, it falls back to ProjectFaceExtended, which is the same fallback taken earlier in the function. Dividing twice by the same s is redundant. Computing 1.0 / s once and multiplying both sums by it removes one division per face, which matters in a loop that runs over many faces.

The catch is that multiplying by a reciprocal does not give the correctly rounded quotient. The result can be off by a few units in the last place. That is acceptable here because RoundClearOfHalf already demands a margin from the half point, and any near-tie goes to the exact fallback. I'll put a comment at that spot saying so. A test should cover coordinates that sit just outside and just inside the margin, and check that the rounded point is unchanged and near-ties still take the extended path.